The user-facing messages of the DXF drawing code are written inline, as Japanese string literals scattered through the template copy, the drawing writer and the viewer launcher. One of them, the drawing-file open error, is typed out twice. To review or reword what an operator sees, you have to read every function. Gather each of this file's fixed messages in one place near the top, the way the other drilling modules are being tidied. What the operator sees must not change: every message, its wording and the values it fills in stay byte-for-byte the same.

Today every report in this file passes its text straight to Report or ReportF. CopyDxfTemplate writes "ファイル %s オープンエラー" when the template cannot be read. WriteDxfDrawing writes "図面ファイルオープンエラー %s" in two places: once when the target folder is not a directory, and again when WriteFileAtomic fails. It also prints the two corner labels "左下座標" and "右上座標" into the list, and "[%d] エラー：穴径が空です" when a process has no hole diameter. ShowDxfFile reports a missing drawing, a missing DXF Viewer setting, and a viewer that cannot be started. The drawing-open text appears twice as a literal, so the two copies could drift apart, and nothing shows at a glance which texts this file can show.

I plan to declare each text as a constexpr const char* in the anonymous namespace, next to kLineType and kTemplateName. Each call site then names the text instead of spelling it out. The drilling package, the transfer code and the help-file code are getting the same treatment, so I follow their naming. A name ends in Format when it has conversions and takes arguments, and in Text when it is used as it is. A reader can then see what arguments a call owes without opening the string. I keep const char* rather than string_view because ReportF takes a printf-style format and probably wants a NUL-terminated pointer. A separate resource file or message table would be heavier than this file needs.

Only the human texts move. The list line layout "%16s %-8.3f %.3f" stays at its two call sites, because it is formatting, not wording. The corner labels become plain Text constants passed as the %s argument. DXF group values like "HEADER", "$ACADVER" and "AC1009" are file syntax, not messages, and stay inline. The comment above the block should also say that the texts for a missing stock value are kept in WriteDxfDrawing's table of the four values, so nobody goes looking for them in the new block.

The argument types need care, since a named format is further from its arguments than a literal. The hole-diameter format takes one %d and is given the int n. The template, drawing, missing-file and viewer formats each take one %s and are given path.string().c_str(). The viewer-missing text has no conversions and goes through Report, not ReportF, as before. Moving a format into a variable may cost some compiler format checking, depending on how ReportF is declared. That needs a look, and it is one more reason the tests should check the rendered output. Both drawing-open failures must now use the one shared constant. The write-failure path still follows it with the why text as a separate list line. Return values are unchanged: CopyDxfTemplate and WriteDxfDrawing return -1, and ShowDxfFile still returns whatever ReportF or Report gives back for a missing file or an empty viewer setting, and -1 when the viewer cannot be started.

Nothing outside this file needs to change for it. The constants live in the anonymous namespace and no signature moves. The other modules are doing the same cleanup on their own, some dropping their small Fail helpers along the way. That is independent of this file.

A test should pin the exact rendered strings, since the whole point is that they do not change. It should check the template-open error with a missing template path, and the drawing-open error on both the non-directory path and a failed write. It should check the "[n]" hole-diameter line for an empty diameter, and the corner list lines with their padded labels and three-decimal values. It should also check the three ShowDxfFile outcomes: a missing file, an empty viewer setting, and a viewer that fails to start.